The oxipng and optipng branches of the PNG step runner each carry their own copy of the same routine. Each runs the tool on the best file so far into a fresh output path. If the result's colour chunks come back wrong, each runs it once more with colour type changes turned off. The two copies differ only in the tool name and in how the output and no-colour-change flags are spelt. Keeping them in step is error-prone. I want one shared routine, with both tools behaving exactly as they do now, including oxipng's fallback to optipng.

Today the Oxipng case builds its arguments, copies bestPath_ into a local input, and defines a lambda. The lambda takes a fresh path from Next(), appends "--out", the output and the input, and calls Try("oxipng", ...). If the verdict is WrongChunks, it appends "--nc" and tries once more. A WrongChunks result that survives the retry falls back to RunStep with Optipng and "-o2", and the step otherwise succeeds unless the verdict is OverBudget. The Optipng case does the same with "-out" and "-nc" and then returns whether the verdict was not OverBudget. The copies differ only in the tool name and the two flag spellings.

I'll move this into a private member, TryKeepingColour, that takes the tool name, the argument vector by value, the output flag and the no-colour-change flag, and returns the TVerdict. The caller still decides what a verdict means. Oxipng needs the WrongChunks fallback and Optipng does not, so returning a bool would lose information. It has to be declared after the TVerdict enum so its return type is visible. The lambda now captures the arguments and copies them into a local line on each attempt, so the base vector stays clean. Only the explicit push of the no-colour-change flag changes it before the second attempt. That matches the old behaviour, where the lambda took its vector by value.

One detail to keep: input must be read from bestPath_ once, before the first attempt. Try probably updates bestPath_ when it takes a result. Both attempts should start from the same original file, not from the first attempt's output, and snapshotting it at the top of the helper keeps that. Each attempt still calls Next(), so step numbering is unchanged.

This is a refactor, so tests should fix today's behaviour. A WrongChunks first run should lead to a second run with "--nc" (or "-nc") and the same input path. A clean first run should invoke the tool exactly once. Oxipng still reaching WrongChunks after the retry should run optipng with "-o2". OverBudget should still stop the step for both tools.